The message-box window tests have their own timing loops, modal-box driver thread, window-text reader and print helpers. Other Windows test files copy the same code. The control-layout test also checks the box against the production layout function. That makes it a tautology: if the layout is wrong, the test is wrong in the same way. The GDI leak test compares live object counts, which Wine does not keep. I want these tests on the shared test support. The layout test should check positions worked out by hand. The leak check should be meaningful under Wine.

Right now this file polls with its own `Clock` and `kPatience` loops in `WaitForFocus` and in `ShowAndDrive`. `ShowAndDrive` starts a raw `std::thread`. That thread finds the box, drives it, waits for the box to close, and posts a first-button click if the box stays open too long. The file also defines `WindowText`, which uses a 512-character `GetWindowTextW`, plus a `Describe` for RECTs and several `PrintTo` overloads. The main-window and picture tests carry near-copies of the same code. Shared helpers exist or are coming in the support library: `WaitUntil`, `TextOf`, `Describe`, a printing header, a `CaseName` generator and a `ModalDriver` that takes find, act and rescue callables. I plan to use those and delete the local copies.

`ShowAndDrive` becomes three lambdas handed to `testing::ModalDriver`. The finder enumerates the thread's windows once per call and returns the box or null, because the polling now lives in the driver. The actor wraps the box in a `BoxDriver`, and the rescue posts the first-button click as before. After `MyMsgBox` returns, I call `Finish` and then read `Found` and `Rescued` into `ShowResult`. I read them only after `Finish`, so the flags are settled by the time I look. The shared driver also treats a box that is still there but no longer visible as closed. I think that is fine for a modal box that is being torn down.

The layout test has a deeper flaw. It measures the text and captions, passes them to `MsgBoxLayout` and compares the result with the live controls. Any arithmetic mistake in `MsgBoxLayout` cancels out. So I will drop that include and put hand-worked values in each `LayoutCase`: the expected text extent, the caption widths, the text-box rectangle, the button rectangles and the client size. Those numbers only hold for the font the test prefix sets, which is "Lucida Console" at 10. So the test first asserts, with ASSERT, that the measured extent and caption widths match the table. If a machine substitutes a different font, the test then stops with a clear message instead of reporting a wall of wrong rectangles.

The measured text now comes from `TextOf` on the text box itself. That removes the hand-kept `shownText` copy, which had to repeat the message with `\r\n` in place of `\r`. The icon gets an exact rectangle check. The `RecordProperty` calls go, since the table now records the expected figures.

For the leak checks, `LiveGdiOwned` gives nothing under Wine, which keeps no GDI object counts. Checking handles directly does work there. I will merge the font/icon release test and the repeated-boxes test into one test, and drop the brush check from the colour test. The new test sets a non-default style, so the box creates its own brush rather than handing back a system one. It opens 20 boxes with style 0x23, which gives an icon and three buttons, and closes each with button 3. In each box it collects the text and button fonts, the icon from `STM_GETICON`, and the brush. To get the brush it sends `WM_CTLCOLORSTATIC` for the text control, using a memory DC it creates itself. Afterwards every handle must be non-null and then dead: `GetObjectType` should return 0, and `GetIconInfo` should fail on each icon.

With the local `Describe` and `PrintTo` gone, gtest's output for `PixelRect`, vectors of rectangles and parameter names has to come from the shared `operator<<`, imported with a using-declaration, and from `CaseName`. I will need to check that the printing header covers `PixelRect` and that `CaseName` reads the `name` field of both case structs. I should also confirm that the shared `Describe` output format suits the monitor tests in this file. That format is size first, then "at" the origin. The main-window file's old `Describe` used a different format, so its messages will change.